Before a run, the output path is checked so that the report never overwrites the tape, the configuration file, the file that keeps the configuration name, the symbol list file, or a file the program manages in its working folder. Those checks look only at the path. If a folder link on that path changes between the check and the open, the report can still land on one of those files. Also, if the file is renamed, removed or replaced during the run, the run is still called complete. The output should be refused when the opened file is a kept one, and the run should fail when the path no longer names the file that was written.

Today `Run::check` calls `outputProblem` with a literal list of the four kept files: the tape, the configuration path, the store's file and `source.file`. It then calls `managedOutputProblem` against the working folder. Both work on the path alone. Later, `openOutput` calls `files_.createOutput` with the path, and that call creates and empties the file. Anything that changes what the path resolves to between the check and the open goes unnoticed. The same holds for a rename during the run: once the worker finishes, the run reports "Complete" even if the path now names some other file.

My fix is to judge the file actually opened, by its identity, before a byte of it changes. The check still runs on the path first, because it gives the clearer message up front. I don't want to repeat the path checks just before opening, because that only narrows the window without closing it. So `createOutput` gets an `OutputGuard` callback that receives the `FileId` of the opened file and returns a problem or nothing. The guard calls `openedOutputProblem`, which compares that identity with each kept file and with each managed-kind name in the working folder. That second comparison also catches a file the open itself just created there. When the name is itself a managed kind, `createOutput` is told not to follow a final link. The refusal comes back through a separate out-parameter, so it stays distinct from `outputError_`.

To check the same set in both places, I pull the list into `keptFiles()`. The symbol list path is only known inside `check`, so I store it in `listFile_` there. It stays empty when the field is the list itself, and `openedOutputProblem` skips empty paths.

A refusal from opening differs from the existing futures refusal. Until now `workerEnded` always set `badArguments_` on any refusal, because the only refusal was contracts the list cannot hold. I add `refusalBad_`: `work` sets it to true next to `futuresCapacityProblem`, and `openOutput` sets it to false. `workerEnded` then stores `refusalIsBadArguments()`. `lastFailed_` also becomes true for a non-argument refusal, so an output refused after opening counts as a failure, the same as one refused by the path checks. `startRun` needs the same distinction: when `prepare()` fails with a refusal, it goes to `refuseStart(false, ...)` instead of printing "Output file error". In `work`, a failed `openOutput` with a refusal must not also call `fail`.

For the end of the run I add `checkOutputStillNamed`, which runs before the close. If the output is still open and not closed by a reader, it asks `out_->nameProblem(path)`. On any answer it notifies that the file no longer holds the report and fails with "Output file error: ...". Changes made elsewhere support all this: `FileId`, `fileId`, `nameProblem`, `splitOutputPath`, and the Windows handling of trailing dots, blanks and ':' streams. That last part matters because `managedFileKind` must see the name Windows will actually open. Each `FileOps` implementation, including any test fakes, probably needs the new members.

Tests should cover several cases. A fake whose opened `FileId` equals the tape's gives a refusal, with nothing written, `badArguments_` false and `lastFailed_` true. The same happens for a managed file created in the working folder through a switched folder. The futures refusal still sets `badArguments_`. A path renamed or replaced mid-run ends as a failure rather than "Complete". On Windows, "x.tas." and "x.tas::$DATA" are read as "x.tas".